Only an int position can be handed to the file layer, so each reader that seeks to a sum of stored values must widen it, check it, and measure the file itself. Wanted: the file layer accepts wide positions, refuses unreachable ones with its own fatal report, and gives an open file's length.

Today fileSeek takes an int. The resource-cluster reader therefore carries its own seekTableValue, which works out 4 * index as a long long and checks it against kSizeLimit before narrowing. It also has bytesFrom, which measures the file with fseeko/ftello. A failed check is reported as ResourceCluster/fileSeek. Any other reader of stored offsets would have to repeat all of this. I will widen fileSeek to long long, so a sum cannot wrap, and treat any position outside 0 .. 2,100,000,000 as fatal, just like a refused seek. A negative offset such as -1 then fails with "position out of range".

I will also add fileLength, which leaves the position at the end of the file, so callers must seek again before reading. Existing int callers still compile. The cluster reader drops its two helpers and clamps a negative remainder to zero itself. Its tests and the reference model should now expect File/fileSeek, including a case where a huge entry number puts the position beyond any file.